The record-changes benchmark measures Ficha against SQLite with only the session's default caches. When one transaction's unwritten records and pages outgrow those caches, Ficha's numbers for big record counts mostly show cache pressure, not the engine's own speed. We need a second set of figures for each phase (insert, update, delete), taken with caches big enough to hold everything the transaction keeps unwritten, reported next to the default-cache figures. For big counts, it should also be possible to leave out the slow default-cache run.

Today BM_RecordChanges clears the directory, creates the Ficha table, and calls RunFicha once. RunFicha builds a TDataSession with its default cache limits, opens the directory, and times insert, update and delete with a shared cursor. SQLite then runs, and Report prints one line per phase with the Ficha/SQLite ratio. Once a single transaction holds more than the default caches allow, the cost grows slowly and heavily, so for large record counts the ratio says little about the rest of the engine. The comment at the top of the file describes only this one configuration.

I'll give RunFicha a large_caches flag. When it is set, the function reads session.CacheLimits(), raises data_bytes, data_count and index_bytes to 1 << 30, and calls SetCacheLimits before opening the directory. Starting from the current limits keeps any other fields at their defaults. Because the flag is per run, the same timing code covers both configurations, so the two sets of figures are directly comparable.

In the benchmark loop, the default-cache run happens first unless FICHA_MODIFY_BENCH_LARGE_ONLY is set to something nonzero. I read it with getenv and atoi, so an unset variable or "0" keeps both runs. I then wipe and recreate the directory and the Ficha table, because the second run must start from an empty table and not from the first run's leftovers. The large-cache run follows, then SQLite once, which is shared by both sets of ratios. If the default run is skipped, `ficha` stays default-constructed, and its insert, update and delete lines report whatever Figures' defaults are. I still need to check what Report does with those values, such as a possible divide by zero. The extra results are reported as big_insert, big_update and big_delete under their own printed header, and the file's opening comment must now say that Ficha runs twice.

To check it, I'll run with the variable unset and confirm both sets of rows appear. Then with it set to 1, the default run should be skipped and the big_ rows should still appear. The large-cache figures should not come out slower than the default ones. SQLite timing should be unaffected.